When the installer asks the program to close while a yes-or-no question is open, the request waits until someone answers the question. The question should be answered No, so the program can close and the installer can run. A menu open at that moment should also close cleanly before the close question.

Today each modal dialog is closed as by its close button. The doc comment says a question without a cancel cannot be closed that way, so it keeps the request until its user answers. For an installer that blocks needlessly. A yes-or-no question has an obvious safe answer, No, so I treat it that way. Only a dialog that truly refuses to close, for example one whose closeEvent ignores the event, still keeps the request until its user closes it. I also reword the end of the comment: after a Cancel, only what was not modal stays open.

Pop-ups have a related gap. ClosePopups closes them but reports nothing. A menu run by its own loop only returns after that loop has returned. So I make it return whether it closed anything. ClearTheWay then records closedAtLoopLevel and resets unwindLooks, and waits for that loop under the same MaxUnwindLooks bound used for dialogs. The State comments change to speak of the last window closed rather than the last modal dialog.

For tests, a Yes|No QMessageBox should log "question 0" and then "asked", and the program should end. The waiting test should move to a QDialog that ignores close. While it waits, the request should stay pending and nothing should have been asked. After accept, the log should be "dialog 1", "asked" with exit code 0.